The safe-write flow is gaining a way to ask its front end for the connected device's firmware version, and the scripted test front end cannot answer that question. Tests need to be able to set the reported firmware version so any firmware-dependent behaviour can be scripted and checked.

ScriptedFrontEnd is the test double for SafeWriteFrontEnd. Some of its queries are plain getters over public fields that a test sets before running. ReportedSerialNumber returns serial, and FoundNoConfiguration and ImageStored return internal flags. The front-end interface is getting a FirmwareVersionNumber query returning uint32_t. Once the base declares it, probably as pure virtual, the double has to override it or it won't build. Nothing here shows what the caller does with the number, so that still needs a look in the safe-write code.

I'll follow the serial pattern: a public uint32_t firmware field and an override that returns it. A scripted sequence of versions seems unnecessary because the version doesn't change within one write. I'll default it to 0 so existing tests compile and behave as before, assuming the safe-write code treats 0 as an unknown or unremarkable version. Tests should set firmware explicitly and check that the value reaches the safe-write code, including the default of 0.